Reading a whole result set through the link's all-at-once select is slow on large queries. It also skips the usual check that the link is not busy with another operation. Pulling every row of one query should cost as few trips through the link's gate as possible. It should refuse to start while the link is in use, and it should return the same rows it returns today.

Today Link::selectAll builds a StatementCore that refers to the link without owning it. It binds the parameters, wraps the core in a ResultCursor and reads row after row. Each step goes through the gate on its own: the bind, and each batch that ResultCursor::fetchOne pulls, which is kFetchAhead rows, now 256. For a large result that is many hand-offs to the gate's thread. Nothing at the start checks that the link is idle. My plan is to call checkIdle() first and then wrap the whole body in one call(...). The statement, bind, cursor and loop then all run on the gate's thread in one go. I am also raising kFetchAhead to 1024 so that cursors used elsewhere make fewer round trips too.

Putting the calls inside call depends on the nested calls that the core and cursor make running directly when they are already on the gate's thread. The new comment says they do, but I still need to check that call does not deadlock when re-entered. The non-owning shared_ptr to the link is still fine because everything finishes before call returns. A test should show that selectAll returns the same rows as before, including an empty result and one larger than 1024 rows. It should also show that selectAll fails while the link is busy.